The phrase table overloads the numeric `value` field to mean different things for different words. "between" is an `At` entry with value 1. "after" and "before" are marked with value 1. "to" and "till" are told apart from "before" only by a value of 0. An hour suffix counts as 24-hour when its value is 1. Edge words pack their edge into `hour` and their unit into `value`. The parsers test these magic numbers, which makes it hard to add languages or words without silently changing behaviour. Each of these distinctions should be stated explicitly in the vocabulary, and parsing results should stay as they are.

The clock-time parsing code reads meaning out of a phrase's numeric `value` in several places. `parseClockTime` treats an `At` phrase with value 1 as "between" and sends it to `rangeOfTimes` instead of `clockTimeAt`. `rangeOfTimes` and `afterEndOfRange` decide whether a `To` word can close a range by checking value 0, which keeps "before" (value 1) from acting like "to". `fractionTime`, `rangeOfHours` and `clockTimeAt` decide whether an `HourSuffix` fixes the hour by checking value 1. A translator adding a language has to know all these conventions, and a word whose value means something else could trip them.

The vocabulary is gaining explicit flags: `TwentyFourHour`, `EndsRange` and `AlsoDays`. "between" is also getting its own `Between` role, so the parsers should test those instead. I could keep the numeric encoding and add named constants for 0 and 1, but that still leaves one field carrying several unrelated meanings. Flags say what each property is, and a separate role lets the scanner and the start-parser tables treat "between" on its own terms. So `parseClockTime` checks `At` first and goes to `clockTimeAt`, then checks `Between` and goes to `rangeOfTimes` with `afterFrom` false, then `From`. The ordering stays as before because "between" no longer matches `At`.

The "to"-versus-"before" test has to stay exactly inverted in two places. In `afterEndOfRange`, a `To` match that lacks `EndsRange` is reset, and the code falls back to `By`. In `rangeOfTimes` after "from", a `To` match is a connector only if it has `EndsRange`. I need to make sure the "to" and "till" entries carry `EndsRange` and "before" does not, which the English table does. For hour suffixes, the flag test replaces `value == 1`. Any suffix entry that used value 1 needs `TwentyFourHour`; I still need to check the hour-suffix entries in each language table.

Beyond this file, the scanner's weak-reading mask needs `Between` and the three period-edge roles. `weakMayEndBefore` should try `parseClockTime` for "between" flagged `OrdinaryAlone`. Weekday place prepositions and the start-parser beginnings need `Between` as well, and `parseEndOf` should accept a leading "between". Tests should pin down several things. "between 3 and 5" gives a range. "sun between us" does not let a weak weekday stand. "from 3 to 5" and "from 3 till 5" give ranges, while "from 3 before 5" does not. A 24-hour suffix still fixes the hour, so it is not reinterpreted by meridiem guessing. Plain "at 3" still parses.